The price offer and part list readers each copy the same customer lookup and the same currency fallback. Both query the customer table, join the address, and fall back to the program's info settings. These copies can drift apart. Both documents should read their customer block and currency the same way, and the printed output should stay as it is.

Right now PriceOfferHeader and PartListData each hold their own five loose customer strings: name, telephone, email, joined address and note. Each one repeats the QuickCustomerId override when offerId is -1, the vevok query with JoinAddress, and the check that falls back to info.penznem and tizedesjegyek when the offer's currency is empty. I'm moving the customer fields into one shared customer value with the members name, telephone, email, address and note. The reading goes into one shared reader, and the currency logic goes into one shared helper. Keeping field-by-field copies in both readers would leave the duplicated SQL in place.

Changing the layout of the data struct breaks every consumer. The part list and offer header blocks in the renderers need to use the customer members. So does the fuzz target, which fills every text field from input. In the fuzzer, each list has to keep the same field order, so the input bytes still map to the same fields as before. A test should pin down that the quick-customer override and the empty-currency fallback behave exactly as they did before.